The survey comparison window can export the comparison as a plan image or as CSV, but not as a printable document. Users want a one-page PDF report of the comparison. It should show both surveys' averages, the change between them, the plan figures and the survey names, so it can be handed over or filed like an ordinary survey report.

Right now SurveyCompareWindow builds its command buttons from a table. Each entry has an object name, a translatable label and a slot: swap, plan export and CSV export. The export slots ask dialogs_ for a save path, force the suffix with withSuffix, call a free export function, and send any error to dialogs_.message. A report button fits that pattern. I'll add a "CmdCompareReport" entry labelled "Report PDF…" and a reportClicked slot declared next to the other slots in the header. The slot filters for *.pdf, appends the pdf suffix when it's missing and returns quietly if the user cancels.

Unlike the plan export, the report needs the survey names as well as the surveys. So I pass a_.name and b_.name to a writeComparisonPdf function that probably still has to be written. The test should click the button, answer the save dialog and check that no message appears. It should then run pdftotext on the file and check for both averages, the signed change with its percentage, the plan figure, the file name, the English title and the "NOT COMPLETE" mark for an unfinished survey. It should also check that the report is exactly one page.